A large platform answer that the CLI passes through to stdout is held in memory twice: once as received and once as its rewritten, compacted form. Large responses should be printed as they are rewritten, so memory does not double. An interrupt must still never cut the document short.

Today an InvocationOutput carries only a finished string and its exit kind, and write_stdout writes that string inside the exit gate. For a passthrough answer, that means the whole rewritten JSON, with the injected meta.http_status, is built as a second string next to the received body. I want the output to be able to carry a shared source object that produces the text in blocks as it goes. write_stdout then opens an ExitGate itself and streams each block to STDOUT_FILENO through write_all, stopping at the first errno.

A lazy source looks better to me than shrinking the rewrite into a temporary file, because the block writer already fits write_all's error shape. Callers that truly need the whole string, such as tests or envelope wrapping, go through TextSource::text(). It collects every block and ignores errors, since appending to a string cannot fail. The other paths keep working unchanged: internal_output_error and plain text outputs pass a null source and still print their text. Tests should check that the streamed bytes equal whole(), that a non-object body gets a newline added when it lacks one, and that a failed write returns its errno.